The PSD reader hands back its design record (size, guides, slices, layer tree, whether a real composite exists) in types named and shaped for PSD alone. That record also exposes raw PSD encoding details: channel count, bit depth and colour mode number. Other layered formats carry the same guides, slices and layers, and code that consumes a design should not have to depend on PSD-specific types or fields. The reader should return a format-neutral layered design that keeps only what describes the design itself. The guides, slices and layers it reports must not change.

Today `ReadPsdDesign` fills a `TPsdDesign`. It copies width and height from the parsed sections, and it also copies `Channels`, `Depth` and `Mode`. It then walks the image resources for guides and slices and builds the layer tree from the layer records. Guides, slices and layers are `TPsdGuide`, `TPsdSlice` and `TPsdLayer`. Nothing about them is specific to Photoshop: a guide is an axis and a position, a slice is an id, origin, bounds, name, URL and alt text, and a layer is bounds, a name, visibility and a parent index. Only the byte parsing is PSD's business.

So I want the record itself to be a shared layered-design type, with design guide, slice and layer types that another format's reader could fill. Channel count, depth and colour mode describe how the composite is encoded. They already live in `TPsdSections`, which the composite path reads, so I am dropping them from the design rather than carrying them into the neutral type. Any code that reads `design.Mode` or the other two still needs a look and probably has to take them from the sections. Once the mode is only a PSD-internal number, I will give its values names in a small enum in the reader's anonymous namespace: bitmap, grayscale, indexed, RGB, CMYK, multichannel, duotone, Lab. That way the reader does not compare raw integers.

I could keep the old names as aliases of the new types. That would shrink the edit, but it leaves two names for one thing and keeps PSD vocabulary in code that is meant to be format-agnostic. A clean rename across the reader and its tests is better. The helpers `ReadGuides`, `ReadSlicesV6`, `ReadSlicesDescriptor`, `ReadSlices`, `ReadResources` and `ReadLayers` keep their logic and take the new design type. `TLayerRecord` wraps the new layer type, and the group reassembly in `ReadLayers` stays as it is, including the pass that computes `Shown` from the parent chain.

A few details of the old types must survive the move. The peer test builds a slice origin with a `static_cast` from an integer, so the origin enumerators must keep their numeric order. The reader test brace-initialises guides as horizontal flag, rounded position, raw 1/32 position, so the guide fields must keep that order and still compare equal. Layers and slices are compared field by field, so bounds equality and the string fields must stay. `HasComposite` stays on the design, because the tests read it.

Beyond this file, the header declaring the design types and the `ReadPsdDesign` signature must change, along with every caller and both test files. In the peer test that means `TPeerFile`'s guide and slice vectors, `CompareLayers`, `CompareSlices` and the local design variable. Anything else still naming the old types will fail to compile, which makes stragglers easy to find.

For tests, the existing reader test should keep pinning the same values under the new types. For the RGB seed that is a 6 by 4 size, the composite flag, guides at 96 and -40 in 1/32 units rounding to 3 and -1, two slices with user and auto origins and the logo's bounds, URL and alt, and three layers with the group in the middle. For the 16-bit grey seed it is a single layer bounded at -1, -1, 3, 2. The peer comparison against psd-tools should pass unchanged, which confirms that the rename did not alter what is read.